Every call to process_pipeline first copies the whole input array into the new output array and only then runs the effects over it. When the first effect is memoryless and rewrites every sample anyway, that copy is a wasted pass over memory, which costs real time on long multichannel buffers. The pipeline should instead produce its output directly from the input where it can. The input must stay unmodified, and results must not change.

Today map_channel_samples applies a per-sample function in place over data. It splits channels across workers with parallel_for_channels and walks frames in blocks via for_each_block. When a worker owns every channel, it treats the block as one flat run of count × channels samples. Otherwise it strides frame by frame over its own slice of channels. The extension module memcpy's the input into the output before any effect runs, so the first effect only ever sees data. To skip that copy, a memoryless first effect needs a variant that reads from a separate const source and writes the same index in data. I will mirror map_channel_samples exactly, with the same worker split, block walk, flat fast path and strided path, so a sample's result cannot depend on which path handles it. The variant returns early when frames is 0, so a zero-frame buffer never touches either pointer. The source is only read.

Outside this file, the caller switches to run_effects_from, passing source and data. Where no memoryless first effect exists, that code still has to do the copy itself, and I need to check that it does. Each memoryless effect also needs a from-source entry point. Tests should check that output matches the old copy-then-run path for full-width and partial channel splits, for block sizes that do not divide the frame count, and for zero frames. They should also check that the input array is left unchanged.